Right now the web server's wait while reading a request head restarts every time a byte comes in. A client that sends its request line or headers one byte at a time can therefore hold the connection open as long as it likes, and other clients are kept waiting behind it. The complete request head should have one time limit counted from when reading begins. A slow client should lose its connection once that time runs out, and a normal client should be served soon after.

Currently read_line waits with webserver_wait(sock, POLLIN, WEBSERVER_WAIT_MS) every time recv reports EAGAIN or EWOULDBLOCK. That is a per-wait timeout, and each byte that arrives resets it. get_request calls read_line once per line, so a client can trickle bytes and keep every wait short while the whole head never finishes. Adding a line-length cap does not help, because the issue is time. Tightening the per-wait timeout does not help either: a trickler only has to send slightly faster than that timeout. The fix is an absolute deadline. get_request computes it once as ktime_get_ms() + WEBSERVER_HEAD_MS and passes it to read_line for every line. read_line then waits only for whatever time remains.

I compute the remaining time as (int32_t)(deadline - ktime_get_ms()), using unsigned subtraction and then a signed cast, so it still works when the millisecond counter wraps. When the remaining time is zero or less, I skip the wait and treat it as a timeout (w = 0). That path falls into the code that already exists: terminate the buffer and take the failure path, so get_request returns -1, just as it does for silence. read_line's signature changes, so I still need to check for any other callers. WEBSERVER_HEAD_MS also needs a definition next to the other limits. The test should have a stalled client send "GET /" and then one more byte every half second while a normal client requests "/". The normal client has to get a 200 within roughly WEBSERVER_HEAD_MS plus a margin. The same test checks the stalled upload and the unread download against the stall limit, and that no partial upload is left.